The component's tests have no way to run a child process with a tight memory ceiling. Without one, we cannot check that a large allocation, such as a huge image, fails cleanly rather than eating the machine's memory. The shared test set-up should let a forked child limit its own address space to roughly what it already maps plus a chosen margin, on Linux. Under AddressSanitizer or ThreadSanitizer the facility should not exist, because those tools reserve far more address space.

The shared fixtures header currently gives the tests only the test images, paths in the form the object takes, a page whose site is a temporary folder, and a way to put a decoded working image in place. A test that wants an allocation to fail has to constrain the process somehow. A fixed RLIMIT_AS is fragile, because the baseline mapping differs between builds and machines. So I read the current mapped size from /proc/self/statm, whose first field is total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and add the caller's headroom. Then I set both the soft and the hard limit to that value. The child cannot raise the limit again, and since it is a forked child, the parent test process is not affected.

If statm cannot be read or parsed, or gives a non-positive count, I call std::_Exit(3). If setrlimit fails, I call _Exit(4). The distinct codes let the parent's death assertion tell a failed set-up apart from the behaviour it is testing. _Exit also skips atexit handlers inside the child, which seems right after fork. The helper is compiled only on Linux and only without __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because sanitizer shadow memory would make any cap meaningless. I define a macro so that callers can guard their tests on the same condition. A test should check that an oversized decode or resize in the capped child reports the component's error instead of crashing.